The Windows desktop upgrader forgets its serial port between runs. Each time it starts, it goes back to the default port unless --device is given on the command line, so anyone with a device on a non-default COM port has to pick the port again in Settings every time. The program should remember the last port that actually opened and use it at the next start. An explicit --device, even an empty one, should still take precedence.

Right now the window opens the port in Create, through m_core->OnInitDialog with m_session.PortNo(), and the user can change it later through ID_OPTION_SETTING, which calls m_core->OnSetting(). Neither path stores anything. On the next start wWinMain builds the Session straight from parsed.options, so the choice is lost. I want to save only a port that really opened, so a bad port doesn't get stuck as the start port. I'll check m_core->Stage() != 0 after OnInitDialog and after OnSetting, and then save m_core->PortNo() together with m_session.Serial().ExplicitDevicePath(). Both call sites share one small RememberPortIfOpen helper, and the storage itself goes in a separate port_registry module.

At startup, wWinMain combines the loaded value with the command line through StartPort. CommandLineDevice returns nullopt only when --device is absent, so an empty --device still overrides the remembered device. Tests should cover that distinction. They should also round-trip a number plus a non-ASCII device path through the registry, and check that saving with an empty device drops the stored device but keeps the number. The test should put back whatever registry value it found before it ran.